The camera key's settings page has no way to find cameras on the network or list the streams a camera offers, so users have to type camera addresses and stream paths by hand. The page should be able to ask the plugin to search, and receive the cameras and streams it finds in reply.

The plugin class already has a TimerReaper and a CameraHub that runs on the event thread, and it talks to settings pages through SendToInspector. There is nothing yet that answers a page asking about cameras. I am putting the search in its own CameraSearch object, declared in plugin/camera_search.h, instead of adding it to CameraHub. The hub manages live connections for keys, and a search started from a settings page has a different lifetime. CameraSearch shares the reaper so its timers get cleaned up the same way. It gets a callback that sends each reply to the page's context under kInspectorAction, so it never touches the host API directly. I also include plugin/status_texts.h, probably for the reply texts.

HandleCameraSearch returns true when the payload was a search request, so the payload-from-page handler can call it first and fall through to its other handling on false. That caller still needs to be wired up. A test should check that unrelated payloads return false and that replies go to the context that asked. If the page closes while a search is still running, the late replies should do no harm.